The lighting code uses the abbreviation "spec" for the specular highlight term, and elsewhere "Spec" names an unrelated grid-axis record. The shared short name invites misreading. Shading should read clearly as specular lighting, with rendered output exactly unchanged.

In PyramidChartImpl::faceColor I compute a Phong-style shade. The diffuse term nl is the clamped dot of the face normal with lightDir. The vector r is the reflection of the light about the normal. Raising the clamped dot of r with view to the exponent max(1.0, light_[3]) gives the highlight. The brightness b is light_[0] + light_[1]·nl + light_[2] times that highlight. The highlight sits in a local called spec. Meanwhile ThreeDChartImpl::paintWallGrid has a struct Spec that just bundles an axis, its model dimension and a grid colour index. Someone grepping "spec" lands in two unrelated meanings.

I'm renaming the local to specular. The struct and its array are getting the more descriptive names GridAxis and gridAxes at the same time. No formula, clamp or exponent changes, so this is a pure rename. Nothing outside these scopes refers to the locals. The real check is that the build compiles and the rendered pyramid and 3D wall-grid output stays pixel-identical. A golden-image comparison is the right test to pin that down.